ZUNBMHC, the Zun1203 routine, refuses a stirrup spacing of 0 too late. It works the whole calculation first, up to the Nc line, and then stops with a reason worded its own way ("箍筋间距s应大于0！"). The spacing is a length like the others, so it should be refused by the shared argument check at the very start. The message should use the common refusal wording, so the brief, the result field and the sheet all read the same way every other routine reads.

Today a zero IST gets past the opening argument checks. ZUNBMHC works through to the compression cap on Nc, printing "Nc≤0.3*B*HC*FC,取Nc= 149813. N". Only when the chord's stirrups need sizing does it stop with its own line, which appears in the brief, in field1025 and as a sheet line. The chord stirrups cannot be sized at s = 0, which earlier had given A^c_sv = 0 and offered the 6 mm bar. The real fault is that the spacing was never checked as an argument. So I want IST in ZUNBMHC's ArgumentCheck under the shared length rule, the same kind of wholeLength rules the joint routine now uses. The routine's own late stop then becomes unreachable and can probably go.

The test for NoStirrupSpacingStops should pin the brief to exactly one line, " 箍筋间距s=0超出适用范围(应大于0), ZUNBMHC未计算". field1025 should be that line without the leading space. The last sheet line before the end should be the LaTeX form, with $s=0$ and $0$ in maths and "\ " before ZUNBMHC. Whether negative spacings hit the same rule likely belongs in the argument range test that follows. The neighbouring Zun1202 test moves the same way, so the wording should match across both routines.